The expression test that checks parsing with the log's names against parsing over every leaf is hard to read and maintain. Each step of the channel sequence is a hand-written std::function with its own channel-building code, and the list of expression texts is long. I want the same check in a short, table-driven form. Each step should read as just the channel it adds or takes out and whether every leaf is taken. It must still cover: two leaves alike, leaves named like a constant or a function, a leaf in the "id_" form, and leaves coming and going.

Today the test builds a composite "x" over a leaf "y" by hand, then walks a table of structs. Each struct holds a label, a std::function that changes the stream, and the expected AllTaken. The lambdas call helper closures, add and remove. These pick between AttachChannel under a parent and AddChannel at the top, then tell TLogNames through Added or Removing. A stray pointer, odd, carries the last oddity so a later step can delete it. For every step the test checks that names.Find("x.y") matches the stream's FindChannel. It then parses eight texts both ways and compares the refusal string, UsedLeaves and Evaluate at cycles 0, 7 and 49. It works, but most of its length is channel plumbing, and the label and the change are two things that can drift apart.

Every step can be given the same shape: one top-level channel appears, either a plain leaf or a composite over one leaf, or the last one added goes away. So I can describe a step as a string plus a bool. An empty string means "as read". "a.b" means a composite "a" holding a leaf "b". A bare name means a top-level leaf. A leading "-" takes out the last channel made. A small loop can build the channel from the name: split at the first dot, make the DataTimeChannel from what follows it (the whole name when there is no dot), and wrap it in a CompositeTimeChannel when there is a dot. Then AddChannel and names.Added. The step string doubles as the failure label, and the std::function table and its include go away. I prefer this to keeping lambdas with shared helpers, because a lambda can do anything while the string form cannot drift from what it says.

The cost is that every composite is now new and top-level. The "two leaves alike" case becomes a second top-level "x" over "y" rather than a second "y" under the same "x". The final "x.z" likewise becomes another top-level "x", not a child added under the existing one. I also only call names.Added on the composite, not on each child. I still need to check that Added covers a composite's leaves that arrive with it. The old code called it for the composite and then again for the child, so that is worth a look. The "-" step deletes the last channel made: for id.time that is the composite, as the old remove did, but "-q_r" deletes the top-level leaf q_r and leaves id.q_r, where the old remove deleted the id composite.

I drop the x_y step and the per-step Find("x.y") check. The underscore clash stays covered by "q_r" beside "id.q_r", and by the texts that use underscore names. The constant-like and function-like names stay as id.time and sin. The eight texts fold into three. One mixes val and dist over id_Ball_pos_x, Ball, Lplayer1 and cycle with Lplayer1_pos_y. One is x_z - id_x_z + x.y, which touches the leaves that come and go. Ball.pos.q names a leaf that should not exist. Texts only about refusal in the parser itself, like sqr(1, 2) or x.y.z, say nothing about names and can go. The header comment loses its parenthetical list, since the table's trailing comments now carry it.

Each step's comparison must stay strict. Refusal text equal with ASSERT, UsedLeaves equal, and Evaluate equal at 0, 7 and 49 with ASSERT, so one mismatch stops before it cascades. AllTaken must still flip to false exactly where a clash or a reserved-looking name exists and back to true once it is gone.

The loop uses std::string::starts_with and structured bindings over std::pair, so it needs C++20. The test already relies on the file's other includes for string and memory, so nothing else should change here.